The fetch report does not add up when the server answers a UID FETCH with something other than the messages asked for. Found messages that never arrive vanish from the counts, and a message sent twice can be handled twice. The report should count each found message once, and it should say how many of the found messages were never received, so the totals match what the searches found.

Right now the download loop in run skips any fetched item whose UID is not in found. It handles every item that is in found, so a message the server repeats goes through read_message and save_message a second time. Nothing records which found UIDs actually came back. The report carries emails_found, emails_without_files and files, but a message asked for and never sent is counted nowhere, so the numbers cannot be reconciled. I'll keep a std::set of received UIDs. An item is skipped when its UID is not found or is already in the set, and the insert itself is the check. After the batches, emails_not_received is found.size() minus the set's size.

The header struct gets the field, and to_json writes it as emailsNotReceived between emailsWithoutFiles and files. Both the key-order test and the existing full-report expectation need it, the latter with 0. A scripted-peer test should ask for 1, 2 and 3 and get 1 twice plus 99. It should expect emails_found 3, one file, one saved file, emails_without_files 0 and emails_not_received 2.